The send command's JSON report does not match the one sync writes. It has no schema, no per-scale status or ok flag, and no top-level ok. It also says nothing about what --verify found or whether Ctrl-C stopped the run, so a scale whose records came back wrong looks served. Scripts and dashboards need to read send and sync reports the same way. People also want the result as one page they can sort and filter, via --report html:FILE, alongside or instead of json:FILE. Readers written against the current send fields must keep working.

Today JsonReport builds an ordered nlohmann object and returns it as text. Each scale gets only address, code, cause, answered, connections and milliseconds, and the run gets commands, served, failed and milliseconds. The text is dumped with a one-space indent, and bytes that are not UTF-8 are replaced. A scale counts as served exactly when its cause is empty, so the verify read-back never reaches the report. Ctrl-C does not either: a scale cut off partway just shows a cause, the same as one that really failed. Sync already writes schema, command, ok, interrupted, status and seconds. It uses its own kReportSchema and its own copy of the json: parsing, which send duplicates in ReadReportFile.

The way through is for both reports to return a shared ReportJson value instead of a finished string. The code that parses --report and writes files can then live in one shared place, which I expect is report_files.h, along with kReportSchema. That code can render the value as JSON or HTML for each --report given, so the option must become repeatable. The UTF-8 replacement then probably belongs in that writer. Adding HTML inside send alone would leave two writers and two file checks to drift apart, so I prefer sharing. SendReport takes a SendEnd that carries the record type, the elapsed milliseconds, whether Ctrl-C stopped the run, and the read-back when --verify made one. VerifyServedScales has to keep its result so the read-back can be passed along.

Each scale's failure comes from its send cause first. Only when that is empty does the read-back decide: it fails the scale if reading failed, or if any record came back other than the check foresaw. A record counts once no matter how many of its fields differ, so I collect keys in a set. The status is "synced" with no failure. It is "interrupted" when the run was interrupted and the scale answered fewer lines than planned, and "failed" otherwise. That way a scale that had finished before Ctrl-C but then failed verification still reads as failed.

The figures need bounds. "written" is answered clamped to the number of commands, and "pending" is the remainder, so it cannot wrap below zero. With --verify, "confirmed" is the planned records minus the unforeseen ones, or 0 when reading that scale failed. Without it, confirmed counts the replies among the first commands that IsScaleAnswer accepts, because an error reply confirms nothing. "verified" is true only when that scale has a read-back without a failure. "differing" is the unforeseen-record count, or 0 when there was no read-back. I keep the old per-scale fields in place so existing readers still find them, and add "seconds" next to milliseconds as sync has it.

Besides the help text, the header comment and the declaration, the duplicated ReadReportFile and WriteReport in send go away. So does ReadSyncReportFile in sync, and sync's report moves to the shared type too. The report format documentation should describe the send fields.

Tests should cover several cases. A plain send should report status synced, ok true, and confirmed equal to the scale answers. An error reply should not be counted. A verify run with two differing fields in one record should report differing 1 and a failure text naming one record. A failed read-back should give confirmed 0 and verified false. An interrupted run should mark only the scales that were short of planned as interrupted, and count them in interrupted_scales. The top-level ok should be false as soon as any scale fails, and the old fields should still be there.